In headless mode, turning on program output and a launchpad's NDI output through the web API produces nothing another process can receive. Launchpad program outputs should be driven in the headless loop, as in the windowed app, so another process receives the picture.

Right now HeadlessLoop::tick handles dirty outputs, picks up viewer frames and polls audio output, then has only a placeholder comment where the launchpad output driver belongs. So nothing advances the program-output bridges, and a launchpad with NDI enabled never publishes frames. The windowed MultiviewerWindow::logic is getting the same call, so I keep both paths alike: call app_.update_launchpad_output_bridges(app_.clock().now()) each tick, before web_.update so the web state reflects this tick. The driver also offers preview frames to the encoder, so in run_headless I call web.connect_preview(*app) right after starting EngineWeb. The engine holds a callback pointing into web's preview sender, so web must outlive the engine's use of it. In run_headless, app is declared before web, so web is destroyed first unless the shutdown path drops the engine earlier. I still need to check that ordering, or clear the link on exit.

A process-level test should pin this down. It seeds the database with an output name, output_fps and a 1x1 launchpad set as last active, and starts a camera source. Then it enables output and the pad's NDI over the API. A separate receiver process should get frames named "Ovrex - Pad" at 1920x1080, and the child should shut down cleanly with exit status 0.